The public header for the vehicle data module currently exposes every internal component: SQL datasets, providers, client datasets, costing types and helper caches. Hosts can reach all of it and depend on details they should not see. The public header should show only the operations and their contracts. Internals should stay reachable for tests and the host's demo, and hosts should get a module through a creation call rather than direct construction.

Today BuscaSubsidios is defined as a member of TddmVeiculoCompartilhadoBD itself. It reads the subsidy periods from cdsSubsidioPeriodo through ReadPeriods and returns 0 when no period matches the company and subsidy. That works only because the public class declares cdsSubsidioPeriodo and the other components directly. Once the public class becomes an abstract interface with pure virtual operations and a static Cria(), those members, along with the platform and costing forward declarations, move into a final TddmVeiculoCompartilhadoBDImpl that overrides everything.

So this file changes in two ways. It includes the implementation header instead of the public one, and it defines BuscaSubsidios on TddmVeiculoCompartilhadoBDImpl, with the parameters re-indented to match. The body stays as it is, so behaviour must not move. BuscaRebate and BuscaValorDespesas already make the same switch, and Cria() needs a definition that returns the implementation. A test should create the module through Cria() and call BuscaSubsidios through the interface. It should confirm that the result is unchanged, including the zero result when there are no periods.